The ExchangeLock helper, which holds commandLock for one exchange, is copied into several vel520 display sources, and two of them also copy a groupOf helper. fwUpdate still takes and releases commandLock by hand. Each copy can drift from the others. One shared definition is wanted, with every exchange using it.

Today this file keeps its own ExchangeLock and groupOf in its anonymous namespace. ExchangeLock calls getLock in its constructor and release in its destructor, and release frees the lock only while m_held is set. groupOf returns the low byte of a display device, which is the semaphore group the receive thread routes by. At least two other files carry the same ExchangeLock copy. fwUpdate locks commandLock manually around sendCommand. That works as long as nothing between the two calls returns early.

I am moving both helpers into a shared internal header, display/vel520Internal.h, under namespace vel520, which these files already pull in with a using directive. I delete the local copies so the names do not clash in the anonymous namespace. This file then has to include that header. I also have to check that the header is included by every source that still calls ExchangeLock or groupOf. In fwUpdate, a scoped ExchangeLock replaces the manual pair and releases before rc is checked, as before. The build is the main check: it catches a missing include or a leftover duplicate. An existing exchange test should still show commandLock released after each send.